Reading the sizes of a part folder's pictures is slow when a folder holds thousands of PNG files. Today each picture is opened by its full path, one after another, so the system looks up the whole path every time and only one core does any work. Large folders should be read noticeably faster on the real disk. The results must not change: the same sizes in the same order, the base image still taken from the catalog, and every unreadable picture still reported with its full path and reason.

ReadSizes walks scanned.names in order. For the base image, found through names.Find when the catalog has a SizeText, it records the catalog's ImageWidth and ImageHeight. For every other name it calls access.ReadPngSize on JoinFolderEntry(folder_text, name), appending to sizes.of or putting the FileError reason into read_errors. PictureSizes::Of looks entries up with lower_bound, so sizes.of must stay sorted by index. The loop does two costly things for each picture: it builds a path string, and it makes the kernel resolve every component of that path again. It also never uses more than one core.

I want PartFolderAccess to hand out a per-folder reader, a FolderPictures from a virtual OpenPictures, that reads a picture by its bare name. The default wraps ReadPngSize on the joined path, so test fakes keep working unchanged. DiskFolderAccess overrides it to open the directory once and openat each name, building the full path only when an error has to name it. The open flags and the regular-file check must be shared between the path reader and the by-name reader, so that pipes and devices are refused the same way on both. On top of that, large folders get a second reader thread. I am choosing one helper thread through std::async over a pool because the gain comes mostly from overlapping I/O. A thread is only worth starting for a big folder, so the rule is at least kPicturesForTwoReaders names, an access that reports ReadsFromSeveralThreads, and more than one hardware thread. Each thread opens its own FolderPictures, because the disk reader keeps a scratch name buffer.

To stay lock-free, I size sizes.of to count up front, fill in each index, and let each thread write only the entries it claims. Threads claim blocks of kBlock indices from an atomic counter, so the work balances without a fixed split. Each thread collects its errors in its own map, and I merge the maps at the end; the indices are disjoint. A picture that could not be read is left with width 0, which a readable PNG probably never has if the header parser rejects it; I should confirm that. Those entries are then erased with erase_if, which keeps the order Of relies on. The base image gets the catalog size before reading starts, and ReadBlocks skips it.

There are edge cases to handle. If std::async cannot get a thread it throws std::system_error, and then the calling thread simply reads everything. With one hardware thread, or with a small folder, the code stays on a single thread, still gaining the single directory lookup. If something other than FileError escapes the helper, helper.get() rethrows it on the caller. If the caller itself throws, the future's destructor waits for the helper before the shared data goes away. The platform_path include moves out of this file, since joining now happens in the readers.

Tests should pin down several things. Reading by name through OpenPictures gives the same size as reading the full path. Errors from it carry the full folder path, for an empty file, a missing file, pipes and devices alike. A folder that has vanished since the scan makes each picture fail with FileError rather than failing at open. For ReadSizes itself, a folder above the threshold with some broken pictures should still produce sorted sizes and the same read_errors as the single-threaded path.